When memory runs out while Undo (or Redo) unpacks a saved state, the document can end up half-replaced. The event columns are already cleared before the state is read, the undo point has already moved, and the user is not told why nothing sensible happened. What is wanted is this: if the step cannot be completed for lack of memory, the user sees the usual out-of-memory message. The document, its columns, its place in the history and the autosave file all stay exactly as they were, and a later Undo with enough memory works normally.

Today stepThroughHistory moves undoPoint first and then calls showCurrentState. That function clears HKolumnNamn, HKolumnAktiv and HKolumnRitas unconditionally and then hands undoState(undoPoint) to DokFromXML. If unpacking the compressed state fails because memory is short, we get one of two outcomes. Either a std::bad_alloc escapes, or undoState returns an empty string, which would probably be fed to the reader anyway. Either way the columns are already gone and undoPoint points at a state that was never shown. The caller then goes on to write the autosave.

I'll make showCurrentState return a bool. It keeps copies of the three column lists, fetches the state text, and treats an empty text as "could not be unpacked", because a real state is never empty. Only then does it clear the columns and call DokFromXML. Any bad_alloc gets caught. On failure it restores the columns and returns false, and stepThroughHistory steps undoPoint back and skips the autosave. The message needs care. If DokFromXML itself reports Unreadable, the reader has presumably told the user already, so I only show strErrorMemory when the failure came before the reader ran or came from an exception. I'd rather guard around the whole step than inside DokFromXML, since the unpacking in undoState is where the big allocation happens.

The test creates a state holding a 16 MiB description, moves past it, and records the document XML and the autosave bytes. It then calls UndoPrevState under a 64 KiB address-space limit. The test pins down five things: exactly one "I have lost my memory!" message, undoPoint still 3, the titles unchanged, all three column lists at size 8, and the XML and autosave file unchanged. Once the limit is lifted, Undo has to reach point 2 and bring the full description back.